Callers that stream input into the landmark matcher cannot tell which finds are final. A find can still be held back, replaced or joined by a later one, so nothing can be reported or plotted before Flush. They need a stable sample position up to which every find has already been handed over. Separately, long tonal samples with sparse hashes are not treated as weak, and the header's weak-sample description should say which samples are.

Today the engine's Decide holds a find per sample until no later candidate of that sample can reach it. Nothing outside the engine knows how far that reach goes, so a caller sees only the current list of finds. I want the engine to keep a settled position. On a Flush-style pass it becomes everything fed so far. Otherwise it is m_anchorsDone minus the board's longest delay, kAlignReach and a margin of 2 anchors, clamped at zero and converted to samples by kHop. Restart resets it to zero along with the finds. The public class passes it through with one const accessor. That is cheaper than a callback per find, and it lets callers such as the score recorder's Placed path decide for themselves when a find is safe to show.

A test should check three things: no find that arrives later ends at or before the value read earlier, the value equals the samples fed after Flush, and it is zero after Restart. The header comment also changes. A sample with fewer than 400 hashes for each second of its span now counts as weak, and the weak template slides frame by frame. The code that decides weakness and the sliding step still needs a look to confirm it matches that wording.